In the product editor, parts of the form jump around as you edit. When Taxable is toggled, the "no tax" note and the Taxes row swap places and have different heights, so everything below shifts. The tax breakdown line appears and vanishes, and field error messages under inputs take no room while empty, so showing an error pushes the rest of the form down. The tax picker's width is also handled unevenly. The editor should hold steady. Toggling Taxable, showing a breakdown or showing an error must not move what lies below. The tax picker must still show its longest entry, which ends in a total like "— 20%", in full.

Today `fieldMessage` builds a plain `MessageLabel`, sets an indent, and relies on it being hidden while empty. That means it takes no room until there is an error, and then the column below it drops. In pricing, `m_noTax` and `m_taxesRow` are two separate widgets in `priceLayout`, and `refresh()` shows one and hides the other. They differ in height, so toggling Taxable moves the breakdown, the margin line and the rest. The breakdown caption is also shown and hidden, and it takes no room while hidden.

The same fix is happening across the settings sections and the purchase order detail: messages hold their lines, and rows keep their room while out of sight. I'll use the shared pieces here rather than invent local ones. Field messages come from `MessageLabel::forField`, which keeps a field's room while empty. Because it is set up there, I move the indent into a left contents margin instead of `setIndent`. I keep the maximum width of indent plus `kWideFieldWidth`, so wrapping still lines up with the field column.

For the tax choice, I could measure both widgets and pin a minimum height, but that breaks as soon as fonts or styles change. A `QStackedWidget` holding the taxes row and the no-tax caption fits better. A stack sizes itself to its largest page, provided hidden pages still count, and `SheetFit::keepRoom` on each page makes sure they do. `refresh()` then just calls `setCurrentWidget` with `m_taxesRow` or `m_noTax` depending on `isTaxable()`. I reparent the row and the caption to `m_taxChoice` when building them. The breakdown gets `SheetFit::keepRoom(m_breakdown, 2)`. That reserves room for its lines, so its `setVisible` call can stay as it is without shifting the margin line.

Width is the other half. Today `m_taxes` uses `AdjustToContents`, and `fillCombo` pins the minimum width to the size hint whenever that policy is set. That policy resizes the picker as entries change. The settings sections are replacing the same pattern with `PickerWidth::fitEntries` after filling. I'll drop the branch in `fillCombo` and the policy on `m_taxes`, and call `PickerWidth::fitEntries(m_taxes)` in `refresh()` right after `fillCombo`. This keeps the rule that the picker is never narrower than its longest entry, but the measuring now sits in one shared helper. `fillCombo` keeps setting the tooltip to the current text for narrow panes.

A few edge cases. A product with no tax groups gives an empty picker, which `fitEntries` probably handles, but I should check. The breakdown can run longer than the reserved two lines, and then it would still grow. Other pickers that go through `fillCombo` may have relied on the removed `AdjustToContents` minimum, so I need to look at every caller and give them `fitEntries` if they need it. The file needs the two new includes, `PickerWidth.h` and `SheetFit.h`, plus `<QStackedWidget>`, and the header needs a `m_taxChoice` member.

A test should toggle Taxable and check that the geometry of `taxBreakdownCaption` and `marginValue` stays the same. It should also check that setting and clearing a field error leaves the following field's position unchanged. Filling the taxes with a long "— 20%" entry should give a picker at least as wide as that entry's text. Finally, the stacked page in view should match `isTaxable()`.